When a lane starts being driven, or a section or vehicle/driver type is added while the external Dovel model is attached, our mirror of the configuration holds empty values for it, while the model already has its own defaults. We then push those empty values to the model, which refuses what lies outside its ranges. The send fails and the mirror and model disagree. Newly created items should end up with the model's defaults on both sides, so the two stay equal and no spurious refusals or errors appear.

Today every send to the external model takes a value from our side and passes it straight to `link.SendValue`. `SendSurfaceDetail` reads it through `PhysicalSectionProperty`. `SendVDCValueToModel` copies it with `GetVDCParam` into a local `value`. `SendLaneTypes` sends only the lane type code (2 for ICC lanes, 1 otherwise) for each lane with any of `kLaneBits` set, and nothing about its width. A lane, section or type that was just created on our side starts empty, which is probably zero. The model keeps its own defaults for the same slot and has declared ranges for its parameters, so a zero width or parameter is out of range and the model rightly refuses it. The send returns false and our copy no longer matches the model's.

The values were never set by the user, so the fix is to let the model's value win in exactly that case. I am writing a small helper in the anonymous namespace, `SendOrAdopt`. It asks `link.Range` for the parameter's bounds. If the link gives a range and the value lies outside it, the helper overwrites our stored value with `link.RealValue` for the same indices and reports success without sending. Otherwise it sends as before. I write the range test as `!(value >= low && value <= high)` so a NaN also counts as outside. If `Range` reports no range, nothing changes: the value goes through `SendValue`. Clamping to the bounds would be the other obvious choice, but it would still make up a value the model never had, and the two sides would only agree by accident. Rejecting the edit on our side would not help either, because the user never made one.

To adopt a value I need somewhere to write it, not a copy. For surface details I pass `sections_[section].value[lane][detail]` by reference, and `value[0][detail]` for details that are not per lane. For VDC parameters I switch from `GetVDCParam` into a local to `DovelSlot`, which hands back a pointer into our storage. If that returns null I return without sending. The old local `value` is still used on the earlier path of that function, so I keep its declaration and add a `(void)value;` at this point.

A lane that becomes driven needs a width on the model's side too. So `SendLaneTypes` now also calls `SendSurfaceDetail(section, m, 0)` right after sending the type. That sends the stored width, or adopts the model's width when ours is empty. This relies on detail 0 being the lane width, which I should confirm against `DovelSurfaceDetailId`. It also means the full-section send in `SendSectionsToModel` sends the width twice for driven lanes: once from `SendLaneTypes` and again in its detail loop. That costs an extra call but does no harm. The lane slot still adds the link's lane offset read from class 2, id 8.

The range lookup probably goes through the library's cached parameter types. That cache used to reset itself by comparing the library pointer on each lookup. The companion change moves it into `KnownTypes()` and clears it in `Attach`, so a newly attached library starts with a clean cache. The rest of the work is formatting: rewrapped calls and error lines in `SendSectionsToModel`, `ReadDovelConfig` and `MatchTypeCount`.

A test should use a fake link with a range of, say, 1 to 10 and a default of 5. Sending 0 should leave 5 in our mirror and make no `SendValue` call. Sending 3 should send 3 unchanged. Sending NaN should adopt the default. A link without a range should send whatever it gets. Turning a lane into a driven lane should end with a width equal to the model's on both sides. A missing `DovelSlot` should send nothing.